When the GPRS page's activity box is unchecked, the Mode page's "lock without IP" option should become disabled. Today that only happens if the Mode page has already been shown. If it has not been built yet, it is built later from the configuration and can miss the change. The user then sees the lock still enabled. The Mode page should reflect the GPRS state whenever it is first shown.

Right now TPageGPRS::ApplyModeArmingLock looks up the Mode page through Frame().PageOf<TPageMode>(). It only calls Mode_LockNoIP_GPRS_Enable when the page IsBuilt(). The idea was that an unbuilt page picks up its state from the configuration when it is built. That fails because the GPRS change may not be in the configuration yet, so the later build misses it. I could make every caller build the page first, but that repeats the same guard in each cross-page call. Instead I'll make PageOf build the page it returns by calling BuildPage() on the match. This gives every route from page to page a built target. ApplyModeArmingLock then drops its IsBuilt check, and the PageOf comment changes to say why the page is built first.

To test this I need a way to leave pages unbuilt. TPageProgram gets an optional TPageBuilding argument, default All, which it passes to StartProgram. The GPRS TProgram forwards that argument. The new test starts with WhenShown and a config whose G_sm instance turns GPRS on. It unchecks CB_GPRS_Active and checks that the box is now unchecked. It then switches PagesParam to Tab_Mode and asserts that CB_Mode_LockNoIP exists and is disabled. That pins down that the change reaches a Mode page which had not been built before.